Packing refuses to write a data file when the files add up to more than a data file can hold, but no test covers that limit. Exercising it today would mean packing over 4 GiB of real files. The exact boundary, and the error a user sees, should be pinned down cheaply so the guard cannot quietly break.

Right now `WriteDataFile` computes `stream_size` from `ChunkStreamSize()` and compares it against `kMaxChunkStreamSize` inline. When the size is too large, it calls `ExitMsgFmt` with "The files to pack add up to {} bytes; a data file holds at most {} bytes". The check matters because the size is later narrowed with `static_cast<uint32_t>` when handed to `WritePackedFile`. The only way to reach the check is through a full write, which needs that much input. Faking `ChunkStreamSize` would be awkward, so I'll lift the comparison into a small `CheckChunkStreamSize(uint64_t)` that takes the size directly. `WriteDataFile` will call it in the same spot, so its behaviour stays the same. The new function probably needs declaring where the tests can reach it, and I still need to look at that.

The comparison is a strict `>`, so the test should cover both sides of the edge. A size of 0xFFFFFFFF must pass without exiting, and 0x100000000 must exit with code 1. The message should name 4294967296 as the total and 4294967295 as the limit. That also confirms `kMaxChunkStreamSize` is the largest value a `uint32_t` can hold.